Committing again while an arm is still outstanding leaves that arm running. Today it is completed only when the new commit moves DMA to another channel. Otherwise its sources and DMA request stay on while the commit rewrites the channel order, FIFO mode and DMA select the armed generation depends on. The arm should be completed first, with its one report, before anything is reprogrammed. A later uncommit should report nothing again.

Right now commit() completes an outstanding arm only in one narrow case. The new mechanism has to be DMA, the DMA select code has to differ from _writtenDMASelect, and the armed mechanism has to be DMA. In every other case, such as an interrupt-only arm, a DMA commit to the same channel, or a switch from DMA to interrupt, the arm survives. The AO error source, serial sources and DMA request stay on, and programChannelOrder and the rest rewrite the registers beneath them. Only the following uncommit finishes the arm. That is wrong, because the commit always rewrites the channel order, FIFO mode and DMA select the generation runs on, whatever the mechanism.

So I'll complete the arm at the top of commit(), right after argument validation and before any write. The condition is just _armOutstanding, and the call goes through onFreshStatus like the old path so the report is delivered. The new condition is simpler than the old mechanism and select checks, and it covers every case. A commit that fails afterwards still gives back only what it took, but the arm is already over, so the block comment no longer says the arm stays outstanding. The header note on commit() should say this too. The tests should pin down several things: the arm is finished once with report 0 on the second commit, 0x184, 0x196 and 0xA0 read zero, the DMA request is withdrawn before the write to 0xC2, the state stays 2, and a later uncommit adds no second report, including on the interrupt path and the failed-commit path.